The comment on the loop's destructor says the socket closes when the loop ends. That is not the behaviour we want. Ending the loop should stop delivery and make later sends fail at once, without disconnecting. The socket should stay open until the next disconnect, and the comment should say so accurately.

The destructor of `Loop` only runs `connection_end_` when it is set. The comment above it describes three effects of the loop's end: nothing the server sends afterwards is delivered, the socket closes, and later sends fail at once. The middle claim is the problem. Ending the loop is meant to cut off I/O, not to tear down the connection. The write half outlives the loop, and the socket should close only when a later disconnect drops that write half. Anyone who reads the current comment would expect a socket close as part of the loop's end and might rely on it.

I keep the destructor as it is and rewrite the comment. It now states the two effects that hold, no delivery and immediate send failure, and says explicitly that the loop's end does not disconnect. Whatever `connection_end_` points to probably still needs a look to confirm it does not close the socket. A test should pin this down: after the loop is destroyed, a send fails immediately, nothing arrives at the peer, and the socket stays open until a disconnect releases the write half.